Saving prescription detail lines for a fee document that has no valid ID (zero or negative) quietly stores them as orphans. No list shows them and no checkout settles them. Such a save should be refused with a clear message, and nothing should be written.

AMDDetailMedicineRecord takes a documentId and writes each line of the MedicineLineList under it. It never checks the ID. A caller that passes 0 or a negative value, probably because the document row has not been created yet, gets the rows stored anyway. They belong to no document, so they are invisible and never settled. I want to refuse at the top of the function, before any row IDs are gathered or written. I throw std::invalid_argument with a Chinese message that gives the bad ID. Clamping or deferring the save would hide the caller's bug.

The guard applies only when lines is non-empty. An empty save with only removals, or with nothing to do, still goes through, so callers that clear lists are not broken. I still need to check that the callers catch std::exception and report the message rather than crash. Tests should pin three cases: 0 and -1 with lines throw and leave the tables unchanged, and an empty list with ID 0 does not throw.